The string routines (capitalising the n-th character, capitalising words, abbreviations, reversing, switching between the English and Russian keyboard layouts, and the similarity percentage) still treat every byte as one character, as if text were Windows-1251. Text now reaches them as UTF-8, so Cyrillic and other non-ASCII input is mangled. Reversing splits multi-byte sequences, positions and lengths count bytes, and the layout swap misses Russian letters. These routines should work on real characters: positions, lengths, reversal, upper-casing and layout swaps should be counted per character. They should also return valid UTF-8 for any input.

Right now every routine here indexes the std::string directly. LargeLtterStr upper-cases text[n - 1] and checks n against text.size(). LargeStr upper-cases the byte after each ' '. AbbrevStr collects the bytes after blanks. SrtTotrS reverses the bytes. SimStrPro compares a[i] with b[i] and divides 100 by a.size(). EngToRus and RusToEng build a 256-entry byte table from EngLet and RusLet with LayoutMap and run Remap over the text. All of this was correct while a character was one byte of Windows-1251. Text is now decoded at the edge into UTF-8, though, and a Cyrillic letter takes two bytes. So reversing "Привет" produces invalid sequences, "the third character" lands in the middle of a letter, and the similarity score is counted in bytes.

The code suggests an alternative: convert to Windows-1251, keep the byte tables, and convert back. I reject it. Anything outside the code page would come back as '?', so Greek, CJK or emoji in a string would be destroyed just by capitalising it. The code-page tables are also being slimmed down elsewhere and now only cover conversion at the edge. Instead I work on code points. I decode the string into a std::u32string with NextCodePoint, operate on that, and write it back with AppendUtf8. Any byte that belongs to no valid sequence becomes U+FFFD. That way every output is valid UTF-8, and an invalid byte still takes up exactly one position instead of vanishing and shifting the indices.

I apply NFC before decoding. Otherwise a letter typed as a base plus a combining mark, such as a decomposed й, would count as two characters. LargeLtterStr and SimStrPro would then disagree with what the user sees, and reversal would move the mark onto the wrong letter. NFC doesn't fix every multi-code-point grapheme, but it covers the composable cases that matter for Cyrillic and Latin.

For the layout swap I decode EngLet and RusLet into code points as well. Then I replace each character of the text with the character at the same index in the other set, using a find over the key string. These strings are keyboard-sized, so a linear search per character is fine, and the rule stays the same as before: any character not in the set is left as it is. This assumes EngLet and RusLet now hold UTF-8 and line up character for character, which I still need to confirm where they are defined. UpperChar also has to accept and return a char32_t. I need to check that the letters header provides that overload and that it handles ё and the other letters the old code page paired outside the regular ranges.

Some edge cases. LargeLtterStr bounds n against the number of characters rather than bytes, and still returns an empty string when n is out of range. In AbbrevStr, the trimming and DelDoubBlank still run on bytes. That is fine because blanks are ASCII, and after trimming the decoded words are non-empty, so words[0] exists. SimStrPro keeps its integer division and its empty-left early return. The only change is that both sides are counted in characters.

Tests should cover several things. Reversing a Cyrillic string should give the reversed letters as valid UTF-8. LargeLtterStr on a Russian word should upper-case the n-th letter and return empty for n beyond the letter count. LargeStr and AbbrevStr should work on mixed Cyrillic and Latin text. EngToRus and RusToEng should round-trip, and characters outside both sets should be left alone. SimStrPro should give a percentage over letters for Cyrillic input. An invalid byte should come out as U+FFFD, and decomposed input should be counted as composed.